The structure-listing header still depends on the outline type from "view/TreeOutline.h". That type now lives under a new name and header. This declaration should follow the rename so that the clipboard structure export and its callers build against the one node-list type the rest of the code uses.

This header declares structureListing and structureToClipboard. Both take a vector of OutlineNode and pull it in through "view/TreeOutline.h". Across the project the outline class is becoming NodeList in "view/NodeList.h", and its element type is becoming ListedNode. KeyedTree::outline, exportModules and the CLI export already move to it. If this header is left alone it keeps including a header that goes away, or it mixes two names for one thing. I only swap the include and the parameter types. The comments on node order, the two levels and the CR LF line endings still describe the behaviour, so they stay as they are.

The matching source file needs the same two signature changes. Lookups change from node() to find() elsewhere, not here. Any caller that builds the vector, probably from KeyedTree::outline's nodes, still needs a look to confirm it hands over ListedNode. A test should pin the listing to the same two-level, CR LF text as before the rename.